The HwInfo and PersistentInfo tests are hard to read and hard to debug. Related values are checked one assertion at a time, so a wrong record shows up as a scatter of separate failures instead of one clear mismatch. When a damaged-block case fails, the message names the damage but leaves out the kernel log, which is the thing you need to see. The string-setting helper is also local to one test. Please tighten these tests so each failure shows the whole picture, without losing any of the behaviour they check today.

Today the damaged-block loop in `DamagedBlockIsReportedAndNeverWrittenUntilClearedOnPurpose` calls `testsupport::kernelLogSince(logStart)` twice and checks `d.line` and `"Error       "` in two separate `EXPECT_NE`s. Each one reports only `d.damage` on failure, so when the expected line is missing I learn which case broke but not what the log said. I want to read the log once into a local, check both substrings in a single `EXPECT_TRUE`, and stream the log text after `d.damage`. `logStart` never changes, so it can be `const`.

The same loop makes two writes that must both fail on a damaged record: the text form `serial=NEW-42` and `cal_comp` with 99. I can fold them into one `EXPECT_FALSE(a || b)`. There is a catch with `||`. If the first write wrongly succeeds, the second is skipped. The assertion still fails in that case, so nothing is hidden. But the later check for "Factory record is damaged, cal_comp is not written." depends on the `cal_comp` write actually running. In the passing path the first write returns false, so the second always runs and the log check keeps its meaning. The `board` write, which must return 0, and the `boot_failed` write, which must succeed because the register word is separate hardware, stay as they are.

Several other places read a handful of fields back as text and compare each one on its own line. Examples are the cleared record (serial, board, knob_position_min), the shorter older layout (serial, knob_position_min), the valid block after writes (serial, board, cal_comp) and the boot flags in the register word. For these I will join the readings with commas and compare against one expected string such as "0000,prototype,0" or "NEW-42,rev-b,99". A failure then prints the whole record side by side. For the boot flags, the three fields before the counter each read back as one character, so I join them without separators and put a comma only before the counter, giving "110,11". I need to be sure each bit field really reads back as exactly "0" or "1", or the joined string becomes ambiguous. The bit-field test gets the same treatment: I combine reading `counter` as text and `middle` as an Int into one `EXPECT_TRUE` and compare `text + "," + std::to_string(value)` with "15,1". Using `&&` means a failed first get skips the second, but that still fails the check.

The `setText` lambda in the strings test captures `info`. The bit-field test spells out the same `info.set<PersistentInfo::Base, const char*>(name, text.c_str(), false)` call by hand. I will move it onto the `PersistentInfoTest` fixture as a static function that takes the `PersistentInfo&` explicitly, so both tests share it. Taking `const std::string&` keeps calls that pass `std::string(28, 'a')` working. Because `text` lives for the whole call, the `c_str()` pointer stays valid. The two counter sets, first "0x" and then "31", masked to 4 bits, become one `&&` expression. Evaluation order is guaranteed, so the reset still happens before the masked write.

Some checks must stay separate. The `EXPECT_THROW` cases for an empty string, for 4294967296 and for the oversized 29-character string each need their own assertion. So do the byte-level `fileBytes` and `get(mmc, ...)` comparisons, because they pin exact layout.

No production code changes. What the tests must keep pinning is the same behaviour as now. A damaged record logs its reason and an error and refuses factory writes. Clearing a record seals it with defaults. An older, shorter layout keeps its values and gains zeroed fields. Writes to a valid block persist across a fresh `HwInfo`. Bit fields fill the word from the top, and strings stay within their fields.